The sources are formatted inconsistently. Some files use two-space indentation, and long expressions wrap at different widths. Re-flow them all to one style: four-space indents and a single, wider line limit. Behaviour must not change. Later diffs should show only real edits, not formatting noise.

In TextReport, the per-material line breaks its ternary at an odd place. The "no picture" branch shares the condition's line, with the "W x H" branch aligned under it, and the size text spills onto a third line. Other files in the same set have the same mix. One helper file uses two-space indentation. A GLX attribute array is packed into aligned columns. Some long calls and conditions wrap at a narrower width than their neighbours. Short switch cases each take two or three lines. This all looks like code formatted by hand or under different settings. So the fix is to apply one formatter configuration across the sources instead of touching files one at a time.

Here I put the condition on its own line and the two branches under it, with the size string on one line. The output text does not change: the same " (no picture)" fallback and the same " W x H" string. No test needs to change. Existing report tests should still pass byte for byte, and a formatter check in the build would probably keep the style from drifting again.